When a visible PAdES signature is placed in an explicit rectangle, the stamp's height is always recomputed from its width and the picture's aspect ratio. Any height the caller supplies is ignored. A caller that states a height should get exactly that height, so the stamp fills the requested area.

In FirmaPdf, the stamp's x, y and width come straight from the TStatoPosizionamento placement. The height, though, always comes from AltezzaTimbro(placement.Larghezza, picture.width(), picture.height()), so placement.Altezza is never read. That is fine for the interactive and configured flows, which only choose a width and expect the picture's proportions to be kept. A new caller that takes a full rectangle needs its height honoured, probably the command-line signer with its givenHeight path. I'll add a trailing bool altezzaDaPosizionamento to FirmaPdf. When it is true, the height is taken from placement.Altezza; when it is false, behaviour stays as it is today.

I prefer an explicit flag to inferring intent from a nonzero Altezza, because existing callers may leave stale values in that field. The declaration in the header and every existing call site still need updating, probably passing false unless the signature gets a default. A test should sign with a given rectangle whose height differs from the aspect-derived one and check the stamp's annotation height. It should also confirm that the flag-off path still scales from the picture.